Aligned TEXT and ATTRIB entities, and MTEXT, come out in the wrong place and at the wrong angle. The text is placed at the first point with its rotation, ignoring justification, alignment points and MTEXT attachment. Writing back loses whether a text was a paragraph or how it was anchored. Text should keep its position and anchoring through import and round-trip.

Today the text workplane of a non-MTEXT entity sits at its first point, p[0], turned by a50. That is only right for left-baseline TEXT. For aligned or fitted text (72 = 3 or 5) the baseline runs from the first point to the second, and for other justifications the second point is the anchor. I will place the frame at the text's anchor. For the fitted cases, when a 11 point was read, I will take the angle from the two points, and keep a50 when they coincide. The reader has to record that 11 was present, so I set a bit in scale_given. MTEXT also needs a fix: an R2018 embedded object (101) repeats 10/11/40 for its columns and overwrites the entity's own values, so the reader should ignore everything after 101.

The layout, meaning the attachment and whether the text is a paragraph, should travel as translator properties so the writer can emit TEXT or MTEXT anchored the same way. That needs the font height in the constructor. I will factor height() out of font_details rather than duplicate it, which means the inherited constructor gives way to a real one. Tests should cover a middle-centered TEXT, a fitted TEXT's angle, an MTEXT with 101 columns, and a round trip that keeps the attachment.